Every test suite that checks which message boxes popped up carries its own private wrapper that forwards to the counter fixture just to get the recorded texts out of a message-box answer recorder. It is boilerplate copied between suites, and any new suite that wants the same check has to copy it again or pull in the counter fixture. The recorded prompts should be readable straight from the recorder each test already creates. The expected messages and their order must stay exactly as they are, including the checks that no box appeared.

Today the fast food tests declare a static texts(const MessageBoxAnswers &) that only calls CounterFixture::texts(boxes). The take-away payment tests declare the same one-liner. Every assertion in these suites then goes through that wrapper. Among them are the print-invoice question, the refused-form messages, and the checks that expect an empty QStringList. Some go further: they take the size and test the first entry's prefix, as in the close-order question. The texts are really a property of the recorder, not of the counter fixture. That mismatch is why each suite grows its own wrapper.

I want MessageBoxAnswers itself to answer texts(). Then each call site becomes boxes.texts() and the forwarding wrappers in both suites go away. I could call CounterFixture::texts directly from each suite instead. That still ties unrelated suites to the counter fixture for something every recorder can provide, so I prefer the member. I still need to check what CounterFixture::texts does now and where else it is called. It should either forward to the member or go, so the formatting does not live in two places. The format is the icon-style prefix such as "Question: " or "Error: " followed by the text. The member has to produce it exactly, in the order the boxes were shown, and return an empty list when nothing appeared.

The same cleanup fits the picker form suites. They each build the "text=data" list of the ddlType combo and compare it against the stored drink and food ids. They also each spell out leaving the form by Esc or by the Cancel button. Those move into shared picker fixture helpers. For the message texts, the existing comparisons already pin the behaviour down: full lists, empty lists, size and prefix. They should pass unchanged once the member is in place.